The call-argument JSON parser rejects numbers whose magnitude is too small for a double, such as 1e-400, with "number out of range". The page's own JSON reader rounds these to zero, so ours should accept them the same way. Numbers too large for a double, like 1e400, must still be refused.

The Reader's number path hands the scanned text to std::from_chars. For input below a double's range, from_chars reports result_out_of_range even though it consumes all the text, so the existing check fails. Overflow gets the same error code, so the error code alone cannot tell underflow from overflow. from_chars also leaves d unmodified in this case, so I cannot read d to decide. I will handle only the case where the error is result_out_of_range and r.ptr equals p_. In that case I re-parse the same text with strtod_l under a cached "C" locale. Plain strtod would follow the process locale's decimal separator, which is why I use the locale variant. strtod gives zero or a denormal on underflow and HUGE_VAL on overflow, so std::isfinite separates them. Infinity keeps the "number out of range" failure.

The new includes are locale.h, clocale, cmath and cstdlib. Tests should parse 2.5e-4650, -1e-400 and 4.9e-324 the way a plain parser does. The last one is the smallest denormal, which should parse to that denormal rather than zero. The tests should also confirm that {"a":1e400} still fails with "number out of range".